When the runtime logs a message after the Qt application is gone, it is written to stdout with only a "# " prefix. Under the systemd journal it then lands at the default priority and does not read as a warning. These late messages should be recorded in the journal at warning level, matching how other runtime messages are classified, so they stay visible and filterable.

In FlowWorker::forwardRuntimeLog, once gate->applicationUsable is false or there is no QCoreApplication instance, the message skips the normal Qt routing. It is written directly to stdout as "# ", the text and a newline, then flushed. When stdout is connected to the journal, that line carries no syslog priority prefix, so journald assigns it the default level. The level parameter is ignored on this path.

I will keep the direct stdout write, because Qt logging is unusable at this point. I will add a "<4>" warning prefix only when stdout is the journal, using standardOutputIsJournal() from process/journalstream.h, and a comment will explain why. On a terminal the output stays exactly as before. The prefix is always warning rather than a mapping of the incoming level. That matches what the new comment says about any other runtime message, but I should probably check that the normal path really logs these as warnings. A test should pin down both forms: "<4># text" when stdout is the journal and plain "# text" otherwise.